When the driver ends navigation, the server should stop receiving ETA reports for the running order. Today, if the end-of-navigation event from the UI carries a reported destination that cannot be converted to our position format, the whole event is dropped, so ETA reporting keeps running. Ending navigation should always be honoured, whatever destination it carries. Likewise, while the server send queue is full, setting the driver id it already holds, or an odometer value within the current kilometre, should be acknowledged as done, since neither sends anything. Real changes should still be refused.

Today `Controller::handle(NavigationStateEvent)` first converts `message.rDst` with `toMicrodegrees`. If that fails, it returns before calling `model.etaReporting.onNavigationState`. The early return is meant to avoid tracking a wrapped position, which is reasonable while a navigation is under way. But it also runs for `navType == 1`, which means no navigation is under way and the destination is irrelevant. The UI works in 1/100000 degree, and latitude 214748365 times ten no longer fits 32 bits. An end-of-navigation event carrying such a value is therefore silently lost, and the ETA reporting started for the order never stops.

I will compute `navigating` once and drop the event only when the conversion fails and navigation is under way. When navigation ends, `onNavigationState` is called with `false` and whatever `destination` holds. I am assuming it ignores the destination when not navigating, which still needs a look. I also need to check whether a failed `toMicrodegrees` can leave `destination` half-written. Another option is to add a separate stop entry point on the ETA reporting, but passing `navigating` through keeps one path for both cases and matches the existing call.

The acknowledgement handlers have a related gap. `SetDriverIdAction` and `SetOdometerAction` refuse whenever `isSendQueueFull()` is true, even when nothing would be sent. For the driver id, setting the same id produces no report, so I will compute whether the id `changes` against `model.timeKeeping.driverId` and refuse only on a change with a full queue. For the odometer, the same-kilometre check already exists after the acknowledgement. I will move it before the acknowledgement as `corrects` and reuse it for the early return. A value that fails `metresToMillimetres` must still be refused regardless, and the activation check stays first in both handlers.

The tests need the UI message id for navigation state. That means a `navigationState` constant of 43 in the test's UI id list, between `changeLogbookMode` and `workingTimeState`. In the existing send-queue-full test, I will add a refused odometer of 250000 and a done driver id of 0 and odometer of 999. These rely on the rig starting with no driver (id 0) and probably an odometer in the first kilometre, which I should confirm.

A new navigation test should enable ETA reporting through `ETAReportCfgMsg` and send order 7301 with a destination. It should take the order through mark-read, accept and start, then send navigation type 2 with a representable latitude. That should produce one `ETAReportMsg` with field 1 equal to 0 and field 2 equal to 7301. Type 2 with the unrepresentable latitude must produce nothing. The test should sync and pump for a while, then check that the count is still one. Finally, type 1 with the same unrepresentable latitude must yield a second report with field 1 equal to 1 and the same order id. That pins down both halves: the drop still applies while navigating, and the end always gets through.